When a picture pack is loaded and its materials are built, every picture's pixels end up stored twice: once in the pack and again as a separate copy for each material. Command 49, which replaces a loaded pack, makes this worse when it is run repeatedly. Each picture's pixels should be held only once, shared by the pack and the materials made from it. When a pack is replaced, the old pack's pictures should be released and not kept alive anywhere. Large packs should not cost twice their pixel size in memory.

Today `TzelMatLib` keeps `BitmapPictures` and `TgaPictures` as plain `TImage` values. `PackBuildMaterials` gives each material its picture through `std::make_shared<const TImage>(picture)`, which copies the whole RGBA buffer. So once materials exist, every picture lives twice: the pack's copy and the material's copy. The renderer then builds a third, temporary copy through `TextureUploadPixels`, which returns a flipped, converted vector of the full image.

The materials already hold their image as a `shared_ptr<const TImage>`, so the cleanest fix is for the pack to hold the same kind of pointer. I'll introduce `TPackPicture` as a shared pointer to a const image. `PackReadPictureEntry` will wrap the decoded image once. `PackAddBitmapEntry` and `PackAddTgaEntry` will push an empty shared image rather than a null pointer, so every slot always points somewhere and a refused entry still reads as width 0. `PackBuildMaterials` then hands the same pointer to `MaterialLibraryAddTextureMaterial`. I could instead let the materials own the pixels and have the pack drop them after building, but the pack's pictures are still read afterwards: the tests read `BitmapPictures` and `TgaPictures` directly, and animation probably needs them. Sharing immutable images is simpler than moving ownership back and forth, and const means no one can change a picture that two owners rely on.

On the render side I'll stop making the full flipped copy. I'll allocate the texture with a null pointer, then upload row by row, each row at `Height - 1 - y`. A row is converted into a one-row scratch buffer only when `TextureUploadAsStored` says the alpha mode changes it. Mipmap generation is switched on just before the last row, so it runs once rather than after every row. `TextureUploadPixels` gives way to `TextureUploadRow`, `TextureUploadAsStored` and `TextureUploadable`. The placeholder path for pictures with no pixels keeps its 1×1 white texture and sets mipmap generation itself. The texture keeps `t.Image = m.Image`, so a live texture probably still pins an old picture until it is re-uploaded. That needs a look, but it is a reference, not a copy.

Several other places change with the type. Each access becomes `->`. The fuzz harness iterates both vectors as `TPackPicture`, and it should trap on a null pointer as well as on a size mismatch. The existing tests that read `Width` and `Rgba` switch to pointer access.

The new test should load the sample pack with `PackReplace` and take a `weak_ptr` to one TGA picture. It then replaces the pack again and expects that pointer to have expired, which proves the old pictures are released once nothing else holds them. It should then collect the `Rgba.data()` addresses from all five materials and from both pack vectors into a set, and expect exactly five distinct buffers. That holds only if the pack and its materials share storage. Finally, it checks that the last material's pixels still match the solid TGA picture, so the sharing did not mix up which picture goes to which material.